A scan lists one directory at a time on a single thread, so large trees take long to walk: time goes to waiting on the file system that other threads could spend reading the next listings. I want a scan to be able to read directories ahead on other threads where the platform allows it. It must keep producing exactly what the one-thread walk produces: the same "Scanning …" status texts in the same order, and the same found-file lists and per-category totals. Where directories cannot be shared between threads, or read-ahead is not asked for, the scan should behave as it does today.

Today `Walk` in this file does everything itself. It keeps `m_status`, which is `kScanningPrefix` plus the path as enumerated, and a `m_frames` vector recording where each entered directory's path ends in that string. It sends status on entering, on meeting an unlistable directory (its own text, then the parent's again), and on leaving back to any parent, the root included. When a file classifies, it builds the recorded path, either from the classifier's lowered path or by slicing `m_status` past the prefix and adding a separator. It then pushes a `FoundFile` into `m_state.results.lists` and bumps the category total with a relaxed load followed by a store. That only works because a single thread ever writes.

A read-ahead walk breaks that assumption if it writes results directly. The totals update is not an atomic read-modify-write. List order and status order would depend on thread timing. And the status text is tied to the walk's position in the tree, which several threads cannot share. So the plan is for worker threads to list and classify, and for one thread to replay what they found, in walk order, into the same output logic the one-thread walk uses. That means pulling the status string, the frames and the recording out of `Walk` into a `ScanOutput` that both walks drive. Its calls are Begin, RootEntered, Push followed by exactly one of Entered, Unlistable or Skipped, then Left, PathOf and Record. If both walks make the same calls in the same order, the texts and lists are the same by construction. Copying the status logic into the new walk would also work, but the two copies would drift apart, and the guarantee would become something to test rather than something that follows from sharing one path.

Inside `Walk`, the loop now stops when `m_out.Outside()` is true, which replaces the empty-frames test. Leaving a directory pops the stack, the classifier and the output in turn. `Push` still returns the copy of the name held in the status string, because entering the child can move the listing that `entry.name` points into. For non-lowercase platforms, `PathOf` takes over the separator handling. The stop flag is read through `m_out.State()`. `ScanDirectory` first tries `RunReadAheadWalk` when `params.readAhead` is set, and falls back to the one-thread walk if that returns false. I need to check that a false return happens before any status has been sent or any result recorded, so the fallback does not repeat the root's text. Where `kCanHandOffDirectories` is false it probably should return false straight away.

Other parts move with this. `DirectoryStack` takes a descriptor budget so that the walkers split the process's share between them. `HandedDirectory` and `AdoptRoot` let a second stack take a subtree. Listings mark a handed-off directory with `EntryType::HandedOff`. The one-thread walk never hands anything off, so it should never see that type, and its branches still handle only directories and files. The `scan_testing::HandOffCount` stub that returns 0 leaves this file, and the read-ahead walk should now report a real count.

Some edge cases need care. If the root cannot be opened, `Outside()` stays true and only the Begin text goes out, as before. A mount crossing is Skipped and shows nothing. An unlistable directory still shows twice. When the walk leaves the root, nothing new is shown. A stop request has to end the walk promptly even when workers are ahead of the replay.

Tests should run the same trees with and without read-ahead and compare the full status sequence, every list in order, and every total. The trees should include unlistable directories, nesting deep enough to exceed a small descriptor budget, and files removed between listing and stat. They should also check that `HandOffCount` is nonzero on POSIX with read-ahead on, so that the comparison really exercises the handed-off path, and that a stop request ends both walks.